The Dockerfile secret scan opens the Dockerfile as an arbitrary path, without the project-scoped reading that the scanner's other files now go through. The project's Dockerfile should be read the same way as those files, within the project directory and up to the same size limit as the other checked files. Callers that pass a plain path should keep working.

Today ScanDockerfileSecrets takes a filesystem path and builds an input::LineReader on it. The scanner hands it inDir("Dockerfile"), so this read skips the project reader that the scanner now holds as files_ and that readInDir and the env-file scan already use. I want an overload that takes a ProjectFiles and opens "Dockerfile" through files.open with input::kCheckedFileLimit, wrapping the handle in a ProjectLineReader. scanSecretLines and the in-memory path (overText) should switch to ProjectLineReader too, so one reader type serves every caller.

I keep the path overload and treat the file's parent directory as the project. A path whose file name is not "Dockerfile" would then be read as "Dockerfile" in that directory, which probably still needs a look at existing callers. An unopenable file should still give an empty result, and the header comment should say so. Tests should check that a Dockerfile over the limit, or a link leading out of the project, gives no messages. The in-text and overlay scans should still report the first name=value per line, in line order.